Several per-type write helpers are thin wrappers that only forward to the generic schema value writer: the Anthropic stream delta, message delta and stream error helpers, and the text format helper. They add API surface with no behaviour of their own. Drop them, and have callers, tests included, use the generic writer directly. The JSON that gets written must stay exactly the same.

Right now write_anthropic_stream_delta, write_anthropic_message_delta, write_anthropic_stream_error and write_text_format each just return schema::write_value of their argument. Every type they cover already has a Codec specialization, so the generic writer handles them as it is. I'll delete the declarations from the headers and the definitions from the sources. Callers will call schema::write_value themselves.

The Anthropic events test calls two of these helpers, so it has to switch. The delta test now passes an AnthropicStreamDelta built from AnthropicUnknownDelta{}, which keeps the variant's tag path. Passing the bare AnthropicUnknownDelta would probably not write the same JSON. The expected strings stay as they are: {"type":"Unknown"} for the unknown delta, and {"message":"","type":""} for the empty error. Those unchanged expectations are what prove the output is identical. Other tests that use similar wrappers, for truncation and web search status, get moved over the same way. I still need to search for any remaining callers of the removed names.